The save-backup switch, ORVANE_SAVE_BACKUP, is read straight from the environment every time the file code asks whether backups are kept. The other runtime switches are not read that way. Because of this, the durability test has to call setenv and unsetenv in the middle of the test to turn backups off and back on, which changes global process state. The switch should be read the same way as the other runtime switches. Tests should be able to toggle backups through runtime state, not through the process environment. The user-facing meaning of the variable must stay the same: exactly "0" disables backups.

Today KeepSaveBackups calls std::getenv("ORVANE_SAVE_BACKUP") on every call and returns false only when the value is exactly "0". The header comment even calls this "the environment switch, read here only". The result is that backup behaviour is tied to the live environment. The durability test in this file gets its "backups off" case by calling setenv before opening a.sav, and gets backups back by calling unsetenv afterwards. It does the same again around the two ReplaceFileContents calls on b.sav. This is fragile, and it does not match a project where the other switches (hidden, no batch, no framebuffer and so on) should probably be gathered in one place.

I plan to add a switches module. ReadSwitches builds a RuntimeSwitches from the environment once. It has two helpers: On is true only for exactly "1", and Off is true only for exactly "0". saveBackup is set to !Off("ORVANE_SAVE_BACKUP"), which keeps the default of on and the exact-"0" rule. KeepSaveBackups then just returns Switches().saveBackup, which reads Rt().switches. I will drop the cstdlib and cstring includes from that file. I'm not keeping getenv as a fallback inside KeepSaveBackups, because that would bring back the hidden global dependency. Where ReadSwitches is called to fill Rt().switches during runtime setup still needs a look, so that the environment is honoured at startup.

In the test, I include runtime/runtime_state.h and replace each setenv with orv::Rt().switches.saveBackup = false, and each unsetenv with setting it back to true. The test should still check three things. First, with backups on, a.sav, a.ini and a.txt are read from their .bak copies and the error log says each is "missing or unreadable: reading". Second, with backups off, opening a.sav returns 0. Third, two ReplaceFileContents calls on b.sav leave no b.sav.bak. Restoring the flag to true matters so that later tests still see the default.